Which regression models need strictly positive data is decided in two places: the fitting code and the intake fallback check. Each has its own copy of the model list. The per-model formula text is also private to one source file. Both facts should have a single shared definition, so they cannot drift apart.

Right now the fitting code has a private logOfY helper that returns true for Exponential and Power. The intake code has its own needsPositiveData with the same condition, and uses it to decide when nonpositive data forces a fallback to linear. The two copies agree today, but nothing keeps them in step. If a model is added, or the log transform changes, intake could let nonpositive data reach checkedLog, or fall back when it does not need to. So I expose the fitting predicate as takesLogOfData, declare it in the regression header, include that header in intake, and delete needsPositiveData. In the same way, the private formulaPrefix here is removed and the function is declared next to AnalysisState. That way the "Y = … A = " prefixes live in one place that other code can reach, instead of this file keeping its own copy.

The behaviour should stay the same. Exponential and Power still take logs of Y, and Linear and Logarithmic do not. logOfX stays private. A test should check that fellBackToLinear is true for Exponential and Power with nonpositive data and false for the other two. It should also check that each model's formula line still starts with its prefix.